The mode menu class carries a public helper whose only callers are the X11 dialog tests: it lists which modes the open list is showing. Product code has no use for it. The test-only inspection should move out of the widget class so the menu's interface holds only what the application uses.

Right now ModeMenu::shownModes walks the top-level family items of list_. It skips hidden families and collects each visible child's mode number from the kModeRole data. If no list is open, it returns an empty vector. The only callers are the dialog tests, which poll it while typing into the search field. The menu already exposes list(), so a test can do the same walk on the QTreeWidget it gets back. I'll delete the member and its header declaration and put a free helper in the test file that takes the tree.

The test helper reads the mode from the text before the first space in each caption, not from kModeRole. That only works if every child caption starts with its mode number, so I should check that the row captions are built that way. It also has to handle a null list by returning an empty vector. The tests that expect {899} and {497} after searching, and the goldberg query, should keep passing unchanged. That confirms the caption-based reading matches what the role data gave.